A welded plate whose grade has no table strength at its thickness (for example S275 MH/MLH above 40 mm) gets resistance 0. Under load, the weld is then reported as failed. It should stay open instead, with "Tragfähigkeit der Naht" named as the outstanding verification. The bolts on the same plate are already treated this way. The missing value is a gap in the data, not a real failure.

Today Verify_Weld_Value does three things when a resistance is below Resistance_Zero. It sets Weld_Left_Out_Resistance, prints the zero-resistance cause, and sets bit 1 of check_error_flags whenever the load exceeds Load_Zero. In the verification table, Weld_Rows, Weld_Left_Out_Resistance is mapped to Not_Met_Under_Load through the "Tragfähigkeit der Naht" row. So a plate with f_u = 0 makes the weld fail outright. Bolt checks on the same plate stay open, so the weld and the bolts disagree about one cause. I am adding Weld_Plate_Strength_Missing, which tests Connection_Basis(c).f_u_used <= Input_Zero. Verify_Weld_Value skips the error bit when it is true. In this file, a thin Plate_Strength_Missing wrapper feeds a new Open_Under_Load row placed before the Not_Met row. The row has the same bit and text and takes the wrapper as its condition.

I am narrowing the condition rather than dropping the error for every zero resistance. A zero caused by geometry, such as a missing throat, is still a real non-verification, and only the missing strength should stay open. The row order matters, because the open row with its condition has to match first. This probably depends on how the table rows are evaluated, which I still need to check. The test should confirm that no case sets the error bit and that the resistance is still left out. It should also check that Weld_Connection_Verdict is Open with "Tragfähigkeit der Naht" when loaded, and Verified with empty open text when unloaded.